The board today can only show digits, pencil notes and locked cells. Players want the usual play aids. The cell under the cursor should be remembered, with its row, column and box highlighted. Digits that repeat in a house should be markable. Wrong digits should be markable against the puzzle's unique solution, but only where a solution may be known, so never for an online game. Notes should fill in or clear in one undoable step. A pause should hide the puzzle and block all input. The board should repaint whenever any of this changes, without drawing on state of its own.

Right now BoardSession keeps its own cells_ array and a separate locked_ set. It emits cellChanged with the text and a separate notesChanged when the notes differ. The board widget reads the locked set through Locked() at paint time and keeps its own copy of the cell texts through SetCellText. Selection, aids, conflict marking and pause have nowhere to live. If I add them as more members and more signals, the board has to mirror each one, and the painting tests need a whole session just to set up a picture. So I want one value, a BoardView, that holds cells, locked cells, the selection, the aids, the conflict switch, the known solution and the pause. The session owns the only copy and hands out a const reference through View(). BoardGrid takes that reference in place of LockedCells, which lets the painting tests build a BoardView directly and set cells, locks, selection, solution and aids on it.

Inside the session, every use of cells_ and locked_ moves to view_.Cells() and view_.Locked(). SetCell becomes view_.SetCell plus cellChanged(column, row), with no text and no separate notes signal, because the board reads everything from the view. Changes that affect more than one cell, such as selection, aids, conflicts, pause and locking, emit viewChanged. Select and SetPaused emit only when something actually changes, so moving over the same cell does not cause a repaint. UpdateMissingCount now emits missingCountChanged with the number alone, and the "missing" sentence text goes to the widget side. That is why the sentences include leaves here.

The solution for Mark Mistakes is the costly and sensitive part. I only ask engine_.UniqueSolution when solutions are allowed, locks are on, and markMistakes is set. The puzzle is built from the locked, non-empty cells, with '0' everywhere else. When no solution is known I store an empty string. AllowSolution exists because an online game's solution has to stay on the server. UpdateSolution must run again whenever one of its inputs changes: toggling locks, changing aids, and allowing solutions. ClearBoard empties the engine but keeps the locked set, so I clear the solution there explicitly. Otherwise a stale solution would mark digits on an empty board.

The pause guards every input path: ClickCell, RightClickCell, TypeDigit, EraseCell, ToggleNote, Undo, Redo and the new note-filling actions. Setting aids and selecting while paused stay allowed, because they change nothing in the puzzle. FillInAllNotes and ClearAllNotes each run inside one RecordAction, so a single undo reverts them. Filling skips locked cells and cells that already have a digit, and it takes its candidates from engine_.Candidates. Clearing touches only cells whose notes are not zero, which keeps the recorded difference small.

Some places still need a look. The widget has to connect to missingCountChanged and viewChanged. Whatever used notesChanged or the text carried in cellChanged has to switch to reading the view. BoardGrid's accessible description now takes an extra argument, and its callers have to follow. The header comment should describe the session as the single owner of what the board shows.

Tests should pin down several things. Each aid paints only while it is on, and the pause covers everything. Paused input leaves the cells and the history untouched. Fill-in and clear each undo in one step. No solution is asked for when solutions are disallowed or locks are off, and clearing the board drops the solution. Toggling locks while Mark Mistakes is on recomputes the solution.